The test that checks which names count as a running process against a fake /proc tree is harder to read and maintain than it should be. Today every queried name sits in one long table of name-and-answer pairs, with the expected running and not-running answers mixed together. A reader cannot see at a glance which names are supposed to match. The test should keep checking exactly the same names with the same expected answers, but group them so the matching and non-matching cases read as two separate lists.

Right now the FakeProcTree test builds an array of std::pair<std::string, Probe> called asked. Every entry is tagged with one of two local aliases, yes (Probe::Running) or no (Probe::NotRunning). It then loops over the array and calls EXPECT_EQ(Ask(name), answer) << name. Because the yes and no entries are mixed together, a reader has to scan the whole table to see what the lookup is meant to accept. The aliases exist only to keep the table narrow.

I'll replace that with two loops over braced lists of const char*. The first holds the names expected to be Running: "Alpha", "aLPHA", "script-name", "PYTHON3", "WE IRD'*?NAME", "beta", "gamma (deleted)", "Epsilon", "tarnwick-node-long-name" and "zeta". The second holds everything expected to be NotRunning. That includes the empty string, path-like names such as "dir/Alpha", wildcard-looking names, "Beta (deleted)", the truncated "tarnwick-node-l", "arg", and "Eta" (the self entry). Each loop has a single EXPECT_EQ against a fixed Probe value and keeps << name, so a failure still names the input that broke.

The part that needs care is keeping the cases the same. I'll check that each of the 26 names lands in the list that matches its old answer, and that none is dropped. The yes/no aliases go away. The Add calls that build the tree stay as they are, and so does the directory for pid 109 that is created and then gone while listed. This is a restructuring only, so the expectations are unchanged. Passing the empty string as a const char* still produces an empty name, which is what the old std::string entry gave.